The test slots for the project module have become long and repetitive. Almost every step is followed by two or more separate one-line checks on the same state, and several data-driven tests fetch an expected-value column only to compare against it on the next line. This makes the file tedious to read and scroll, and it hides the structure of each scenario. The tests should read more compactly, with related conditions checked together and expected columns compared directly. They must verify exactly the same behaviour, in the same order, with no loss of coverage.

Right now each scenario, such as lecturaDeArchivosDanados, bloqueoYRecuperacion, the save-and-backup sequence and esperaYArchivoDirLib, repeats one pattern. It performs an action and then writes a run of QVERIFY or QCOMPARE lines, one per fact. The data-driven slots reglasDerivadas, encabezado and carpetaDeTrabajo each call QFETCH for a QString such as "esperado" or "esperada" and use it in a single QCOMPARE right afterwards. That local exists only to be compared once, which is exactly what QTEST does from the column name. So in those slots I drop the QFETCH and pass the computed string and the column name to QTEST. The column types are QString and the expressions produce QString, so the types match.

For the runs of checks, I join pairs that describe one state into a single QVERIFY with &&. Examples are NumeroUH together with CapacidadUH(), Respaldo together with the bytes of the .bak file, and a lock file's existence together with a following operation. I do not join everything. Comparisons of long composed strings like Encabezado(q), Resumen(p) or TextoProyecto stay as QCOMPARE. When they fail, the printed actual and expected text is what makes the failure readable, and a bare QVERIFY would only report false. That trade-off is the main cost here. I accept it for short numeric or boolean facts and keep QCOMPARE where the values carry the diagnosis.

Order of evaluation matters, because many of these calls have side effects. Examples are GuardarProyecto, LeerProyecto, QFile::remove, QDir().mkdir, TomarBloqueo and EntrarEnCarpetaDeTrabajo. The built-in && evaluates left to right and short-circuits. So the sequence stays as before whenever the earlier part succeeds. When it fails, the later part is skipped, but QVERIFY aborts the slot then anyway, just as the separate line would have. I keep every action on the left and its consequence on the right so the temporal order is unchanged. In bloqueoYRecuperacion this also protects the optional: d is tested before d->Proceso is read. The next QVERIFY dereferences d->Maquina only after the first has passed.

A subtler point is floating point. QCOMPARE on doubles is fuzzy, but == inside QVERIFY is exact. I need every double I move into a plain == to be exactly representable or produced deterministically. CBRMinimo against the literal table, CostosUnitarios[11] against 11.0 and AreaNormal(0) against 0.0 all qualify. So does std::round(CalcularZr(0.4) * 10000) / 10000 against 1.2816, since dividing the rounded integer gives the nearest double to that literal. Zr is compared against the same stored value read back, which is exact if the round trip is. That is what the test means to assert in any case.

Other test files follow the same pattern and get the same treatment. The window test gets QTEST for "queda" and merged QVERIFYs around close() and the lock files. The grid test gets QTEST for "guardado" and "celda" and combined cursor checks. The table test gets merged checks on NumeroUH and Fila. In the grid test, Escribir and Tecla gain overloads taking row and column, so the helper needs a look to be sure they exist.

Nothing in the code under test changes, so the test for this work is the suite itself. Every slot must still pass, and the data tables must still supply the columns that QTEST now names. A deliberately broken expectation in one merged QVERIFY should still fail at the right line.